Creating an RTDB sizes segment 0 with its own copy of the layout arithmetic. That copy can drift from how the tables are actually carved and from what the attach-time layout check expects. The memory table is also sized with a bare 32 rather than its record type. The event-handle table may sit at unaligned offsets but is still read as plain aligned words. The creator's record of the events it made should also fit with the per-process event table that is now cached on the attachment. Creation and attach should agree on one segment-0 layout.

Today segment0_size adds the parts up inline. It counts the header offset, the app blocks, the kusr records, the segment table (the caller's count plus kSegmentsAdded), memories times 32, the app data, two history arrays at kHistoryCap entries, the type table, the tag array pairs, and the apps-by-apps event matrix. carve_tables then takes memories times 32 for the memory table. kHistoryCap, kSegmentsAdded, kMaxApps and kMaxSegment0 are local to this file. Nothing ties the formula to whatever the attach side checks, so the two can fall out of step without anyone noticing.

I would rather not patch the arithmetic in place. I want a single planner, plan_segment0, that both creation and the layout check use. segment0_size becomes its size for the caller's segment count plus kSegmentsAdded. That means the constants I drop here have to come from the shared headers (probably the segment or check header), because other code in this file and the planner still need them. I need to check that the planner counts the same parts as the old formula, or that any difference is deliberate. That covers the history arrays, the type table, the pairs and the event matrix. The memory table gets carved as memories times sizeof(MemEntry). The test helper already sizes it that way, and it is probably 32 bytes, so the byte count should not move. Using the type keeps the carve and the plan tied to the record.

The event table is now read through Unaligned<uint32_t>, because the table's start need not land on an aligned address once earlier tables change size (the row offsets added to it are multiples of 4). create_kernel_objects, the client-event code and the test teardown all switch to that type. Here the creator copied the row straight into created_events with assign. I now give the attachment an explicit nevents count and an os::Handle array, and fill it element by element from the unaligned row.

nevents matters beyond this file. The per-process event cache only sets nevents itself when created_events is null, and it bounds columns by it. So the creator must set nevents to napps times kSlots before anything posts by name. Whatever tears the attachment down now has to delete[] created_events (and the events cache) rather than rely on a container destructor. That still needs a look.

Tests should pin down several things. segment0_size equals the planned size the check accepts for the same counts. A freshly created RTDB's tables fit inside segment 0. After rk_create_rtdb, nevents equals napps times kSlots and each created handle matches the row's cell. A post by name from the creating process then finds its column in range.